Cancelling a colour conversion on a large picture can be slow. Turning each emitted colour cluster into a traced shape path runs to the end without checking for interruption, so a stop request waits until the whole cluster is traced. Conversion should stop promptly while a cluster is being traced, too.

Right now convert_color_from and convert_stacked_overlapped call interruption.check() once per cluster and then hand off to cluster->to_shape_path(width, false, trace). That per-cluster check is too coarse: one big cluster can take a long time to trace, and no check happens inside that work. The fix is to pass the same interruption object into to_shape_path so the tracer can ask it between chunks of work. Adding more checks out here in the loop would not help, because the time is spent inside a single call. The signature of to_shape_path has to change in the cluster code, and any other callers need updating as well. In convert_stacked_overlapped, an Interrupted exception thrown from inside tracing lands in the existing catch. In convert_color_from it propagates the same way the per-cluster check's throw already does.

A test should trigger interruption while one large cluster is being traced and assert that Interrupted is raised before the path is finished. It should also confirm that the output is unchanged when no interruption happens.